Several source files no longer match the project's formatter output. Includes are out of alphabetical order, and some statements either overrun the column limit or are wrapped in ways the formatter would join. The files should look the way the formatter leaves them, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this form-control file, "map/value_checks.h" is included ahead of "map/services/script_events.h". That breaks the alphabetical include order the formatter enforces. The DbfDateTime initializer in CFormControl::SaveToRecord is hand-aligned across two lines in columns, where the formatter would break once after the opening brace. In CForm::NotifyRecordSourceChange, the nested if holding GetFormScriptObjects and RecordSourceChanged sits on one line that probably runs past the limit.

I will make purely mechanical changes: sort the include, rewrap the initializer, and put the RecordSourceChanged call on its own line under the nested if. Logic, initializer values and their order, and the lack of braces on the nested ifs all stay as they are. The same kind of drift exists in the dialog helpers, the date picker and the feature geography page, so I will reformat those too. That covers the one-line case labels in StepField and TypeDigit and the same misplaced value_checks include. Hand-tuning individual lines would drift again, so rerunning the formatter is the better route. No behavioural test applies. The checks are that the build still succeeds and the formatter reports no further differences.